Two places in the data manager, the type record constructors and the value data constructor, each keep a private copy of the same check. The check rejects an invalid data type id by raising the InvalidDataType message with the number as its argument. Because the two copies can drift apart, the rule "this id names a real element type" should live in one place beside the element type list. Behaviour for callers should not change.

Right now DataTypeRec's two constructors, the fixed-dimension one and the variable one, call a file-local checkedType. It tests qtf::is_valid_type and raises msg::value::InvalidDataType with the type cast to int. ValueData's constructor calls its own anonymous-namespace copy, and the two copies read the same. The element-types header already holds the ElementTypes list, the static_asserts that tie it to DataTypeId order and count, and perTypeTable. That header is the natural home for the validity rule. So I'll declare checkedElementType there and document that it returns the type unchanged or throws "data_manager:value:InvalidDataType" with the number. I'll delete both local copies and pull the name in with a using-declaration next to the existing perTypeTable and scaleAndStore ones. The value-data file needs the header included. I could have put the helper in the messages header instead, but it is about element types, so it belongs with them. Its definition still needs a home in a source file for the element-types header, and I should check that one exists and is linked.

Behaviour must stay identical. The check still runs in the member initializer, before mUnit is copied, so a bad type throws before any unit allocation. A test should build a DataTypeRec, through both constructors, and a ValueData with an out-of-range type id such as NumTypes or a negative value. It should assert the same message id and integer argument. It should also confirm that every valid id still constructs.